Vorlix and its pauser write their messages with the C stdio calls scattered across many files. Some go to stdout and some to stderr, and each place flushes or doesn't in its own way. On the Windows console, UTF-8 text such as the Chinese messages needs one consistent path. All program output should go through a single routine that puts UTF-8 text on the right stream and shows it at once.

Right now `Write` calls `std::fwrite` on stdout and then `std::fflush`. `Print` types a string by calling `std::fputc` and flushing after each byte, with a 1 ms step between bytes against a steady-clock deadline. Other files do the same kind of thing in their own ways: `fprintf`/`fputs` to stderr in the compiler and pauser code, `printf` for the exit summary, and `fwrite` for the version or usage answer. The platform header gets a `Write_text(Stream, text)` taking out or err, and every one of these sites should call it. This file then no longer needs `<cstdio>`.

The tricky case is `Print`. It still sends one byte at a time, so a multi-byte UTF-8 character is split across several calls. The new routine's contract explicitly allows text that ends inside a character. Its platform implementation still needs a look to confirm that it carries the partial bytes forward rather than emitting replacement glyphs. A test should type a string with Chinese characters through `Print` and check that the output bytes match the input exactly.